The settings store, its key type, the check-state text helpers, the program-folder lookup and the launcher currently sit directly in the program's own namespace. They belong with the rest of the Windows plumbing, such as the table-window base the forms already take from `win`. I want them to live in `win` as well, and every caller and test should name them from there. That keeps the program's namespace for program logic only and makes it obvious which pieces are general Windows helpers. Behaviour must not change: stored texts, check-state parsing and launches stay exactly as they are.

The forms already derive from `win::TableWindow`, but `SettingsStore`, `SettingKey`, `CheckStateFromText`, `CheckStateText`, `ProgramFolder`, `Launcher` and `LaunchRequest` are reached without any qualifier. That works because they are declared in the program's namespace, or at least somewhere the callers can see unqualified. I am moving their declarations into `win`. I would rather not add a using-declaration at the top of each user, because that would hide which layer a name comes from, and hiding that is the confusion this move is meant to end. So the callers spell out `win::`.

The users I need to touch are several. `Program` owns a `SettingsStore` and a `Launcher` and hands out references to them. `FrmQuorvel::Services` holds those references. `FrmAdvanced` takes the store in its constructor and keeps it. Its `StoredOption` table is keyed by `SettingKey`, and it calls `ProgramFolder` when validating the encoder path and when opening the file picker. It calls the check-state helpers when loading and on OK. On the test side, the testing helper returns the store, and the About tests compare against `LaunchRequest::Kind`. This test file uses `SettingsStore`, `CheckStateFromText` and `CheckStateText`.

A few things still need a look. `CheckState` is still written bare in `FrmAdvanced`, so I have to check where it is declared and whether it moves too. Any other user of these names has to be found by building. A couple of lines will grow past the formatter's width and need wrapping.

No behaviour changes, so the existing tests are the check. The `CheckStateFromText` table covers rounding, overflow, a trailing space and a leading non-digit. There is the round trip through `CheckStateText`. There are the `SettingsStore` cases for the default value, a non-text value and a read-only root. All of these should pass unchanged apart from the qualifier. The point is to show that moving the names left the stored texts and parsing exactly as they were.